Right now a single block that fails its check while the RDS decoder is in sync throws the sync away, and the decoder has to hunt for it again. Near the noise, most failures come from one wrong channel bit, so many groups are lost that could have been kept.

The decoder should correct single channel-bit errors while it is in sync. It should hold the block framing through occasional bad blocks and drop sync only when failures persist. It should deliver only groups whose four blocks all checked. It must never correct a block into a different PI.

Today CheckBlock picks the offset for the current position and computes the syndrome with the Syndrome member. A zero syndrome accepts the block. Any other syndrome in sync counts one more lost-sync block and returns kSyncLost, and the demodulator then calls ClearPosition and hunts again. TrapErrors already finds bursts and even flips bits in shiftRegister_, but the block is rejected anyway, so the trapping only feeds the bit-error estimate. The real loss comes from treating one bad block as a lost framing. Differential decoding makes that worse: one wrong channel bit becomes two adjacent wrong data bits, or one bit at either end of the block, and that is the commonest error.

I could correct whatever burst TrapErrors catches, up to five bits, but the more patterns I correct, the more often noise is "corrected" into a block that looks valid. So I build a narrow table indexed by syndrome. It holds the 25 adjacent-pair patterns plus the two single end bits, 27 syndromes out of 1023. To build it at compile time, I turn the syndrome routine into a constexpr free function. The builder hands back an empty table if any two patterns collide, and a static_assert makes that fail the build. TrapErrors stays for counting but no longer touches shiftRegister_, because the table now decides what gets corrected. Three of these syndromes equal the difference between two offset words: A for B, A for D, and B for C′. Leaving them out would lose groups whenever a channel bit goes wrong in certain places of a block. Stations never send blocks out of order, so I keep them. This means an A sent where B is due now reads as a corrected B.

Correction has to be refused where it would change the PI. That covers block A, and block C′ whenever the syndrome came from the C′ offset. For those I only accept the corrected word if it equals the last PI taken from an A block. Hunting and acquisition accept only blocks that check clean, so noise cannot be corrected into sync.

Holding sync needs a flywheel. A failed block in sync becomes kBlockLost, the position still advances, and a failure history gets updated. The history is a 16-bit shift register, which matches kFailureWindow, plus a counter of failures in a row. Sync drops when that counter reaches kMaxFailedInARow, which is 5, or when the popcount reaches kMaxFailedOfLast, which is 10. Because blocks can now be lost inside a group, I track which blocks arrived in a bitmask. kGroupComplete is reported only when all four arrived in this pass, and the mask resets at position 3 and in ClearPosition and Reset. If block B was lost, its version bit is stale, so at position 2 I try both the C and C′ offsets. A zero syndrome on either one is accepted. If exactly one of the two is correctable, I use that one. Otherwise I return C's syndrome, and it fails only if neither is correctable.

The demodulator has to handle kBlockLost by reporting CRC errors from LostSyncCount without clearing position. The header needs the new result code, the limits, a CorrectedBlocks accessor, and updated comments. LostSyncCount should now exclude corrected blocks.

Tests need a way to flip chosen channel bits in the rig. With that, they should pin down several things: a single flip is corrected and counted, and the group still arrives. A flip in block A that would change the PI is refused. A lost block costs only its group while sync holds. Sync drops after five failures in a row. The table of wrong-offset cases changes, for example an A sent at position 1 is now corrected.